Reading an INI setting hangs or runs away when the settings path does not name an ordinary file. A FIFO blocks until some writer shows up, and a device such as one that never ends makes the reader grow memory without bound. Looking up a value should fail cleanly in those cases, and also for absurdly large files, rather than stalling or exhausting memory.

Today readIniValue opens the path with std::ifstream and streams rdbuf() into an ostringstream. It never checks what kind of file it has. Opening a FIFO blocks waiting for a writer, and a character device that never reaches end of file keeps the copy going forever. Streams give me no way to avoid either, so I am switching to POSIX open with O_NONBLOCK, so the open itself cannot stall on a FIFO, and O_CLOEXEC. Then I fstat the descriptor and accept only S_ISREG. A settings file has no business being a pipe, so unlike the compiler-input reader, which also admits S_ISFIFO, I take regular files only.

I read in 4096-byte blocks and cap the total at 1 MiB. A read error, or growth past the cap, yields false. Only a clean zero-byte read counts as success. The descriptor is closed on every path before findIniValue runs. Tests should pin down that a directory, a FIFO and an oversized file all return false promptly, that a file of exactly the cap still parses, and that normal lookups are unchanged.